The module-level error handling and its tests depend on the parallel component for things that are not about parallelism: the panic machinery and the stop signals `Interrupted` and `ForkedDuringMap`. Code that only needs to report failures or react to an interruption has to reach into parallel's headers and namespace. These shared pieces should live as general-purpose facilities that any component can use without going through parallel.

Today this test file includes "parallel/panic.hpp" and throws `parallel::Interrupted` from the handler lambdas passed to `call_on_three_separations<AsPythonObject>`. The code under test, `raise_current_exception`, catches `parallel::Interrupted` and `parallel::ForkedDuringMap`, and it gets them through "parallel/caller_hook.hpp". These types are really a contract between the computation and the Python boundary, so keeping them under parallel couples the module to that component. I move panic into "common/panic.hpp" and the stop types into "common/interruption.hpp", and I use them unqualified in the mirvanta namespace. I want a real shared home here, not a re-export of the parallel headers under a new name.

Every throw and catch site has to follow. That means this test, the handler in `raise_current_exception`, and the header comment listing the outcomes. Anything else that names `parallel::Interrupted` or includes "parallel/panic.hpp" probably needs a look too. No behaviour changes. The test should still pin down that an interruption with a pending `KeyboardInterrupt` surfaces that exception, and that an interruption with nothing set becomes `PanicException` rather than a null return with no exception set.